HTML-to-PDF rendering today always breaks a document into sheets of the user's paper. Long, narrow documents such as receipts come out scattered over many pages, and there is no way to get the whole thing as one tall page. The PDFs also carry no meaningful Title. The wanted outcome is an optional one-page mode that puts the entire document on a single page as tall as its content. The html2pdf tool should expose it as `--one-page`. Every PDF produced should be titled with the last path component of the loaded address, or "Ordalo HTML" when there is none.

Right now HtmlRenderJob::extractPDF takes a QPageLayout, clears m_loaded and calls printToPdf on the page. The callback hands the raw bytes back and then calls stopAll. The layout always comes from outside, from defaultPageLayout with the user's paper and margins, so there is no path to a page sized by the content. Nothing in the job remembers what it was asked to load either. load() looks at the QVariant, branches on a remote QUrl, and otherwise loads bytes, but it does not keep the address. Because of that, no title can be derived.

For one page I need the document's real height at a fixed width before I pick the page size. Chromium's printToPdf will not do "fit to content" on its own, so I'll measure. I'll run a small script in QWebEngineScript::ApplicationWorld. That world still works while the page's own scripts stay disabled, and it doesn't interfere with them. The script sets documentElement's width to kOnePageWidthPx, which is 800, and returns the largest of scrollHeight and offsetHeight on the root and the body. A missing body counts as 0. I'll convert CSS pixels to points at 0.75 and round the height up. Then I add a couple of points of slack, because the print engine rounds page height to its own units and can push the last line onto a second page. I'll build the page with QPageSize::ExactMatch so Qt doesn't snap it to a named paper size, and use zero margins. An empty or unmeasurable answer is clamped to at least one pixel, so the result is still a full-width page. The measure callback is asynchronous, so it captures a QPointer to the job and calls done({}) if the job has gone away.

Both modes end in printToPdf, so I'll pull the shared part into a private print(layout, done). It guards against a missing m_page and attaches the title. extractPDF stays as the existing entry point and forwards to extractPDFAsMultiplePages, so current callers keep working. Title stamping goes through PdfInfoWriter::withTitle. It runs only when the output is non-empty, so the "empty on failure" contract is kept.

For the title, load() will store m_address whenever the input is a QUrl. jobTitle() uses the page's current url() for web addresses, so it reflects redirects. A local file keeps the address it was given, because its content is loaded as bytes and the page url wouldn't carry the name. HTML text and bytes have no address, so they fall back to "Ordalo HTML", and so does an address whose last path component is empty, such as "/". The page's own `<title>` is deliberately not used.

Other pieces need to move with this. QVProcessHTML gets a PageMode with MultiplePages as the default, and performWithData takes it and picks the right extract call. The header gains declarations and kOnePageWidthPx, and html2pdf learns `--one-page` as an optional first argument. The worker thread and main event loop arrangement is unchanged.

Tests should pin down the following. A long document renders to more than one page by default and to exactly one page in one-page mode. The one-page width is 600 points, and its height exceeds any normal sheet. The Title is "x.html" for a served "/x.html" even when the page declares its own title, "Ordalo HTML" for the server root, and "Ordalo HTML" for HTML text. pdfinfo can report Title, Pages and Page size for these checks.